Rendering report pages through QPainter is slower than it needs to be. Reports repeat the same labels and headings in the same font many times, both on one page and across pages. Every text primitive is drawn with a plain drawText call, which lays the string out from scratch each time, and laying out costs about as much as drawing. Repeated texts should be drawn faster while the output stays the same. Underlined text must still render correctly, and output on one device must not reuse work done for another.

At the moment renderPage handles a Text primitive by switching to the device font when the font index changes, setting a black pen and calling painter.drawText at the baseline, item.x * dpiX and item.y * dpiY. Qt shapes and lays out the string again on every call, even when the same string in the same font appeared a moment earlier. Report pages are full of repeats, so most of that layout work is wasted. My plan is to keep the glyph runs for a (font index, text) pair and replay them with drawGlyphRun. I only lay a text out when it turns up a second time. The first time I just note the key with an empty optional and let drawText handle it. That way strings that occur once cost nothing more than they do now.

For the layout I use a QTextLayout on the painter's device with deviceFont and a single line. I then shift every glyph position up by line.ascent(), so the runs sit on the baseline the same way drawText places text. I skip caching when the document font is underlined and let drawText keep drawing the underline. Layout depends on the device's resolution and metrics, so I store the device pointer and clear the cache whenever the painter's device changes. I cap how many keys I record so a report full of unique strings cannot grow the map without limit. The pen still needs setting before the cached path runs. On that path currentFont is left alone, since drawGlyphRun takes its font from the run.

The header needs the new members, a QHash keyed by std::pair<int, QString> plus the device pointer, and the includes to go with them. It probably also needs <optional> checked. Tests should check that a repeated string gives the same pixels as drawText, that underlined text still shows its underline, and that switching devices does not reuse stale glyphs.